Device-supplied text in the table cells is drawn as-is. A line feed breaks one row into what looks like two, and other control or bidirectional characters can reorder or hide parts of a name. Cells should show every such character as a visible mark, so each row reads as what it is. The underlying text must stay exact for copying, export and the settings dialog.

Today the delegate only overrides paint, to drop the focus frame. It leaves displayText to QStyledItemDelegate, which renders a line feed as a real line break. It also passes C1 and bidirectional controls straight through, so text from a device can change how the neighbouring text reads. I don't want to clean the text in the model, because the model must keep the exact text for copy, export and the settings dialog. Overriding displayText on the delegate changes only what is painted. Non-string values still go to the base class.

The replacement function checks each code point with Vant::IsUnsafeCodePoint from kit/UnsafeText.h, which probably already exists. Almost every cell is clean, so a first pass returns the original shared QString untouched. Only a dirty cell builds a new string, one mark per bad character. C0 controls map to U+2400 plus the value, DEL to U+2421, LS/PS to U+2424, and anything else to U+FFFD. Walking UTF-16 units is fine only if every code point the predicate rejects lies in the BMP, which is worth checking. The header needs the override and a declaration of the free function. Tests should cover each mapping class, including tab and line feed. They should also check that clean text comes back equal and that model data stays unchanged.